Today a job password (passcode) that an IPP client sends with a print job is never delivered to the printer. It should reach the printer so secured printing works. No client should be able to read it back from the job's attributes. This is about systems running without an authentication service.

The Catalog holds the filter program, the drivers and their contexts, and it is handed around as the driver callback's data. It has nowhere to keep per-job state across a request's life. When no authentication service is configured, the passcodes of incoming jobs need to be taken out of requests on their way in and held until the job prints. That way they never sit in the job's readable attributes. I put a PasscodeStore in the Catalog because the system setup already has the catalog at hand. There it can pass &catalog.passcodes() to papplSystemSetAuthCallback. The accessor is const, since the catalog is probably reached through const pointers from driver callbacks, so the store member is mutable. Any locking belongs inside PasscodeStore itself.

With an authentication service, PAPPL's own checks stay in place and only job-group passcodes reach the printer, so the callback is registered only when authService is empty. A test should send a passcode as an operation attribute and as a job attribute. It should then confirm the passcode appears in the printer's job stream, and that Get-Job-Attributes with requested-attributes all does not display job-password.